The transfer progress bar redraws itself by writing a carriage return and an erase-line escape sequence straight to standard error. That works on a Unix terminal but not necessarily on a Windows console. Each platform should show and clear the one-line status in its own way.

Today TerminalBarReporter keeps a ClearLine constant, "\r\033[K". DrawBar starts its line with it, and OnEnd writes it before the plain line for a finished job. The way to erase is built into the reporter, so a Windows console cannot handle it differently, for example by remembering where the status began. I am moving showing and clearing into a status line object in the platform console layer. The reporter keeps a member built on err_ and calls Show(line) and Clear().

For terminals here, the escape sequence moves into this file. Show clears the line, writes the text and flushes. Clear only erases. A terminal redraws from column zero, so start_ just records whether something is shown: 0 after Show, -1 after Clear. The Windows version probably needs a real position there. ConsoleBufferFor returns nullptr on this platform, since the terminal takes UTF-8 as it is. A Windows test should check the rows of a console screen buffer after Show and Clear.